The ZGEMM benchmark table covers the square products and the rank-64 and rank-32 LU updates. It has nothing for the multiplies the eigen solver does in its sweeps: a block of n rows times a k x k unitary factor, written into a workspace with BETA = 0. Those shapes are not measured, so any speed-up or slowdown on them goes unseen. The table should gain rows for this product at a few representative sizes and compare it against the plain reference as the other rows do.

Today add_gemm_rows loops over the transpose combos NN, NC and CN. For each it builds square rows and rank-update rows, each timed with gemm_work for both qiv::ZGEMM and qivoracle::zgemm_plain. The constants available are one, minus_one, alpha and beta. None of them is a zero BETA, and no row is shaped n x k x k. The eigen sweeps multiply an n-row block by a k x k factor into a workspace, which is an NN product with M = n and N = K = k and BETA = 0. That is the case the engine's depth blocking deals with when K sits just past a depth block. Other work is probably tuning exactly that path, so the case needs its own rows.

I mean to add a zero constant next to the others and a small loop after the combo loop. It takes k from {100, 200} with n fixed at 1000. For each it builds a row named "ZGEMM NN" with a shape string that gives n and k, times ours with opt.reps and plain with one run, and notes "plain 1 run" as the other plain rows do. I keep alpha at one because the sweep applies the factor unscaled. BETA = 0 matters here: it selects the zeroing init of C, not keep or scale. The rows are NN only because that is the form the sweep uses, so there is no point crossing them with the combos.

The header comment needs a line for these products. I do not shrink n under opt.quick. One plain run at n = 1000, k = 200 should be cheap enough, but I should check that in quick mode. Correctness near the depth-block boundaries belongs to the GEMM tests, not to this table.